The image layer reports results as bare ints. Success is 1 or 0, a file error is minus errno, and failures use magic constants such as -100 and -101. These mix easily and compare silently against any integer. Results should be typed instead, so callers and tests cannot confuse a failure code, a system error and a plain value.

Today ConstructorError and OpenFirmwareFile hand back ints, and these engine tests compare them against a bare 0 and against kImageNotTIText. In the image header those constants are plain constexpr ints. CheckEmbeddedImageText returns 0 or kImageDamaged. BSLLoadTIFile returns 1 for success, and BSLWriteTIFile returns -e. Nothing stops a caller from comparing against the wrong sentinel, or reading a negative errno as an image failure. The image layer is moving to ImageResult and ImageFileResult, and the old constants are dropped from the image header. So these tests no longer compile as written.

The tests need to say what they mean. The constructor check becomes ImageResult::Value(0), so a typed success value is compared rather than a raw zero. The file check becomes CodeOf(ImageFailure::kNotTIText). I use CodeOf because OpenFirmwareFile probably still yields an int code at the engine boundary, and the CLI failure table also maps ImageFailure through CodeOf. I should confirm that signature. The assertions on the "File Error" message and on the count of told messages stay as they are. Those tests should keep pinning that an invalid file in rep mode gives the not-TI-Text code along with its message.